The command-line host and its password handling only build on POSIX systems. Several things tie it to Unix. The password prompt calls termios and unistd directly. Plug-ins are loaded with dlopen. Files named on the command line, such as the password file and the files JSON, are opened as plain narrow paths, which goes wrong on Windows when a path has non-ASCII characters. We want the tool to build and behave the same on Windows: silent password entry at a terminal, the terminal left usable after an interruption, and password files with any path.

Today `prompt` reads the current settings with tcgetattr into a file-level `saved_terminal`. It turns off ECHO, turns on ECHONL, and installs SIGINT and SIGTERM handlers that restore the terminal, reset the signal to its default and re-raise it. It then reads one line from std::cin and puts the settings and the old handlers back. `obtain_password` decides whether to prompt with `isatty(STDIN_FILENO)`. None of this exists on Windows, so the file cannot compile there. The echo handling also has to move onto the console API, which cannot be done with `#ifdef`s here without clutter.

I want `prompt` to keep only the password policy: print the prompt to stderr, read the line, strip the line end, and turn failures into PasswordError. The terminal handling moves behind a small terminal header. One function reads a line into the Secret's text with echo off and reports whether a line was read. It throws std::runtime_error when echo cannot be switched off. The other answers whether stdin is a terminal. The interrupt-restore behaviour belongs in the POSIX side of that module, so nothing is lost. The Windows side needs an equivalent for Ctrl+C, which I still need to check. The two messages stay as they are: "cannot switch off the terminal's echo" and "no password entered". I catch only runtime_error, so anything else from the helper still propagates.

Paths are the other half. The ifstream for the password file should take `XmlRpc::platform::file_path(...)`, so Windows gets a wide path. The files-JSON reader gets the same treatment. The `"-"` case for standard input is unchanged. Plug-in loading goes through a dynamic-library wrapper that hides dlopen versus LoadLibrary; that changes the host, not this file. One edge case: errno after a failed open may mean less on Windows, but the message format can stay.

Tests should pin down that `obtain_password` with a file still strips the line end, and that an unreadable path still names the path in its error. A non-terminal stdin with no BUGZILLA_PASSWORD should still produce the "no password" error. A file path with non-ASCII characters should open. The echo-off read itself is hard to test automatically; I'll check it by hand on each platform, including interrupting the prompt.